The codebase is not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some switch cases pack the label, the call and the break onto one line. Access specifiers sit at different indents from file to file. A tidy is wanted that brings this file and its neighbours into one uniform layout with no change in behaviour, so that future diffs show only real edits.

In this file, the `TCompThreadSafety::Setup` signature runs past the width the rest of the project uses. The switches in `EncodeMember` and `DecodeMember` put each case label, its call and its `break` on a single line, for example `case MethodLh5: EncodeLh5(*this); break;`. The other files that change with this one have the same kinds of drift: long `EXPECT_EQ` calls in tests, `public:`/`private:` written flush left, one-line function bodies, and include order. So the cause is simply that the layout has never been applied mechanically. The fix is a formatter pass with the project's style, not hand edits to chosen spots.

I am letting the formatter decide the exact breaks. Then the wrapped `Setup` parameters, the cases expanded to one statement per line, and the two-space-indented access specifiers all come from one rule set. Reformatting by hand would drift again. The trailing comments on the `default:` branches must stay attached to their `break`, because they explain why no other method is handled. The order of the cases must not change, and no statement may move in or out of the `try` block in `DecodeMember`.

Nothing should change in how the code behaves. The calls, their arguments and the `FlushOutput()` call and return that follow the switch stay the same. The check is that the existing round-trip and decode tests for RLE, LZH and LH5 still pass unchanged, since they are only being rewrapped too. No new test is needed beyond confirming that the build and the suite are unaffected.